When a result is opened in the result dialog, nothing shows whether a table entered that result or it was typed at the desk. Operators need to see where a stored result came from before they change or clear it. The dialog should show this and stay quiet for desk-typed results.

LDlgResultBase builds a shared header through AddHeader: table, time, and pool in one row. Load fills those from match_. Nothing in it says where the stored result came from. The competition side can probably tell whether a table entered a result for idMatch_. I plan to use ResultSourceOf and ResultSourceText from the table-entry header, but I still need to check their exact behaviour. Because the header is common to every result dialog, the base class is the right place for this, not each dialog on its own.

I'll add a source_ label under the header row. It starts hidden and has an object name, so styles and tests can find it. The base header gets a SourceLabel() accessor like the other label accessors, and the header comment mentions the new label. In Load, the label gets the source text and is shown only when a table entered the result. Otherwise it is cleared and hidden. Clearing matters because Load can run again after "Wis uitslag" or a new entry, and a stale source must not remain. Tests should check three things: the label is hidden for a desk-typed result, it is visible with the right text for a table-entered one, and it hides again after reloading once that result has been cleared.